The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "view/status_parts.h" sits ahead of "support/peers.h". Several CHECK expressions and string initialisers run past the line-length limit. The tests should be reformatted to the project style so that the formatter reports no differences and future diffs show only real edits. Behaviour must not change.

The connection lifecycle test orders its includes as "view/status_parts.h" then "support/peers.h", so the block is not sorted. Two statements run past the column limit: the CHECK that the transcript after the mark starts with ConnectingLine for the odd-port cases, and the initialiser of the expected refused-connect transcript. The same drift shows up across the other test files, with unsorted view/ headers, over-long CHECKs, and misaligned table rows and comments. The fix is a formatter pass over all of them, not hand edits to this one file.

I will sort the includes alphabetically. That is harmless because none of these headers depend on being included in a particular order, though a build will confirm it. I will break the long expressions where the formatter wants the breaks. Every expression, operand and string literal stays the same. Where a literal gets split, the adjacent pieces concatenate back to identical text. No test needs to pin anything new. The existing suite simply has to build and pass unchanged, and the formatter should then report no differences.